Opening a large folder in a commander pane is slow. The left pane follows every folder chosen on other pages, so even while it is hidden it reads whole directories, which competes with the analysis that runs at the same time. Listing a folder with many files is also slow because an icon and type name are worked out for every single file. Panes should read their folder only once they are actually shown, and big folders should load quickly, with the same contents, tooltips and selection behaviour as today.

Right now the FolderPane constructor creates its own QFileSystemModel, sets the filter and the in-place renaming, and hands it to FolderPaneModel. SetDirectory then calls setRootPath at once and sets the root index on ListView and DetailsView, whether the pane is visible or not. Because the left pane tracks folders picked elsewhere, a hidden pane keeps starting directory reads. My plan is for SetDirectory to still record directory_, clear the selection, refill the path combo and emit DirectoryChanged. When the pane is hidden, it only marks the root as pending, and an override of showEvent applies the root when the pane appears. I move the root setup into one helper so both paths do the same thing, and I take the path from directory_ through QDir::cleanPath.

For the per-file cost, the file model belongs inside FolderPaneModel along with an icon provider that caches icons and MIME type comments by lower-cased extension. The model calls the provider from its own thread, so the caches need a mutex. Links, folders, executables and files without an extension still go to the base provider, because the extension alone says nothing about them. The provider has to outlive the model, so I declare it first and detach the source in the destructor. FolderPane then just asks the model for Files().

The tests build a MainWindow. It must now be shown, or the panes never get a root. I also want to check that the left pane's item tooltip starts with the file name and that the right pane's is empty, so the changed model wiring still respects infoTips.